When a plugin window is shown, three things should hold. A parent window handle that needs more than 32 bits must reach the plugin unchanged. A title with an embedded NUL must not be passed, because the plugin would only see a cut-off string. A zero or negative scale must not be offered. Nothing pins these cases down today, so a regression could slip through unnoticed.

The existing window tests use a parent handle of 77, which fits in 32 bits. So if the "above" value were narrowed anywhere on its way to clap_window_t's x11 field, no test would notice. The fixture plugin's gui_set_transient only tells 77 apart from everything else. I want it to also log "gui-above-2^32" when x11 equals 1ul << 32. A test passing std::uint64_t{1} << 32 can then prove the handle arrives whole. Whether the host narrows it today still needs a look.

In the same test I combine the other limits of what the plugin can be given. The first ShowWindow uses the title std::string("A\0B", 3) and a scale of 0.0. The journal must show no gui-title and no gui-scale: a NUL-bearing title cannot go through gui_suggest_title's const char*, and a non-positive scale is meaningless. After HideWindow the GUI is destroyed. The next show, with "Gain", scale -1.0 and no parent, creates a fresh GUI. Its journal must contain gui-title but still no scale and no transient call. Every window request should reply done, and a final WindowClosed reply is expected. The whole ordered journal, through deactivate, destroy and deinit, is what the test pins down.